The mail window shows "[添付]" lines in the message text. The same attachments are already listed in the window's attachment list, so each one appears twice. The window's text should leave these lines out and still show the contents of text/plain attachments. The `korvani read` output should stay as it is.

Today MailWindow::openMail and MailWindow::loadShownMessage both render the message with mail::renderMailAs(parsed, charset). That function writes a "[添付] name (type, size)" line for each attachment part, and then the text of any text/plain attachments. The window already lists the attachments in a tree beside the text, so those lines only repeat it. I'll give renderMailAs a third boolean parameter, attachmentLines, defaulting to true. When it is false, the attachment line is skipped but the text/plain index is still recorded. Both window call sites pass false, and the CLI keeps the default. Stripping the lines afterwards from the rendered QString would be fragile, because body text could itself start with the mark.

The tests compare the window's text against the corpus expected files. They need a helper that drops the header block and any runs of "[添付]" lines, including the blank line that sets such a run apart. The helper handles a run at the very start as well as one after other text. findHighlightsAndGoesRound used gmail.eml, and its search hits probably depended on the old text, so it gets its own small mail instead.